The effect framework is tied to the GUI editor class. The effect base takes a concrete editor type, and swirlet's effect builds its own SwirletEditor. Effects should be buildable and testable without the GUI, with the editor supplied from outside and still owned by the effect.

At present EffectBase stores an EditorBase pointer, and attachEditor takes one. The effect's source includes the editor base header. SwirletEffect's constructor does `new (std::nothrow) SwirletEditor(this)` and sets failed when that returns null. This couples the frame layer to the GUI layer. It also means a test cannot use a plain recording editor without dragging in the whole editor base. I'll switch the stored pointer, getEditor and attachEditor to the abstract EditorInterface. The concrete EditorBase moves under gui. Each effect constructor takes an EditorFactory, and its last step calls a shared createEditor helper. That helper keeps the existing rule in one place: the factory's editor attaches itself, and a null result fails the effect.

There are two edge cases. If the effect has already failed, for example when Corallis cannot allocate its lines, the factory should not run at all. A null factory should mean "no editor", not failure. Swirlet then needs a createSwirletEditor function for its entry to hand in. Corallis, Tloom and Grimfold gain the same parameter, and the entry points probably need a look. Tests should check three things. A factory returning null sets failed. A null factory leaves the has-editor flag clear. A recording EditorInterface attached by hand still receives the parameter notifications.